Opening a recording is slower than it needs to be, and most of that cost is overhead rather than reading data. Each open goes through a C library stream, a seek to the end to learn the size, and two header reads. For a long gap-free recording, it also builds a list of thousands of episode records that is never needed all at once. I want opening to cost little more than the open call and one header read, without changing what callers see. Episode counts, episode contents and range errors must stay exactly as they are, and samples must still come from the file.

Today `Source::FromFile` wraps a `FILE*` that the caller got from `fopen`. The caller turns off buffering with `setvbuf` and finds the size with `fseeko`/`ftello`, or `_fseeki64`/`_ftelli64` on Windows. Every read then seeks and reads through stdio. The header comes in at most two reads. Sniff loads one block. `LoadHeader` then loads everything before the data, as the data pointer places it, capped at `kMaxHeadBytes`. The head is a `std::vector`, which zero-fills before it is overwritten. On top of that, `OpenFile::episodes` lists every episode. For a continuous run, the comment I am writing says that listing took half of each open.

I will give `Source` its own file: `Source::Open(name)` opens it with `open` or `CreateFileA` and gets the size with `fstat` or `GetFileSizeEx`. Every read becomes a positioned read (`pread`, or `ReadFile` with an `OVERLAPPED` offset), so there is no stream position and no library buffer. I could keep stdio and just drop the seek to the end. That still leaves a seek before every read and a stream I do not use, and a positioned read is what the random access here really is. Now that `Source` owns a descriptor, copying must be deleted. I set `isFile_` right after the open succeeds, before the size query. That way, if `fstat` fails or the file is not a regular file, the destructor still closes the descriptor when the `unique_ptr` drops it. On POSIX I refuse anything that is not `S_ISREG`. On Windows, `CreateFileA` without backup semantics does not open a folder. I keep fopen's sharing (`FILE_SHARE_READ | FILE_SHARE_WRITE`) so that a file the recording program is still writing can be read. The read loop retries `EINTR`, caps each call at 1 GiB, and treats `ERROR_HANDLE_EOF` as a short read rather than an error.

For the header, the first read takes a fixed 8 KiB (`kFirstRead`). That covers the ABF2 section map and, in usual files, everything before the data, as well as either ABF1 header length. A second read happens only when the data start further on. The catch is that a fixed first read can pull in samples. I want samples always read from the file, so `TrimHead(n, keep)` drops what the head holds from n on, but never the first block, which Sniff needs. `LoadHeader` calls it before `LoadHead`. I am also changing `LoadHeader` so that a failed read of the data-section entry or pointer no longer returns early. Instead the data block stays 0, the head is trimmed to the first block, and the format's reader gets to refuse the file. The head becomes a `unique_ptr<uint8_t[]>` with a separate `headSize_`, so it is not zero-filled first.

For episodes, a continuous recording of one run keeps `run`, `runLength` and `runPiece`, and `EpisodeAt` cuts the piece for an index on demand. The last piece gets whatever is left. `runPiece == 0` means the vector still lists the episodes. `episodeCount` replaces `episodes.size()` everywhere.

That last point is what else has to change. The range check in `EpisodeFile`, the count reported by `FinishOpen`, and every other reader of `episodes` need to go through `episodeCount` and `EpisodeAt`. `OpenRead` goes away in favour of `Source::Open`. The decoders that build the episode list probably need to fill the run fields for gap-free files, and I still need to check each of them.

Tests should pin down the following. First, for continuous files, `EpisodeAt` gives the same starts, lengths and start counts as the old list, including a short last episode, with the same count. Second, episode 0 and count+1 still fail with `ABF_EEPISODERANGE`. Third, a file whose data start inside the first 8 KiB reads its samples from the file and not from the head. Fourth, a header longer than 8 KiB still decodes. Fifth, a directory or non-regular path fails to open. Sixth, a truncated file still reports its I/O failure as before.